Compacting or repairing a database manages its SQLite connections and statements by hand, with a finalize or close call on each exit path. Any path that throws past those calls leaves a statement unfinalized. The source connection then cannot really close. It lingers holding the working copy open while the failure cleanup tries to remove the files. A failed compact should release everything it opened, whatever the error and wherever it arises. The result, the errors reported, and the "cannot open the file" message for the destination should stay exactly as they are.

Today `CompactDatabase` keeps its two connections in a local `Handle` struct whose destructor calls `sqlite3_close_v2`. Every statement it prepares is a bare `sqlite3_stmt *` finalized by hand. That covers the read of `sqlite_master`, the password lookup in `dao_meta`, the `sqlite_sequence` loop, and the per-attempt select in `salvageTable` and the probe in `readableFrom`. The straight paths are handled, including the odd rule that a failed prepare still gets a finalize. But nothing protects the statement once something in between throws. In the sequence loop, `Stmt up` is built on the output connection for every row, and its constructor throws if the prepare fails. When that happens, the outer statement on `in` is never finalized. With a statement still open, `sqlite3_close_v2` only marks the connection as a zombie. The file stays open while the catch block runs `cleanup()` and removes `dst`. In `salvageTable` the same risk sits inside the row loop, where the insert statement is stepped while the select is open.

Rather than add more hand-written finalize calls, I want owners that finalize or close on scope exit. The project now has `ConnectionHandle` and `StatementHandle` (unique_ptrs with finalize/close deleters), plus `OpenHandle` for opening files. `Stmt` also owns its statement now, so this file should use those instead of keeping its own `Handle`. For the places where a failed prepare is not an error, since a damaged file is the normal case here, a small local `tryPrepare` returns an empty `StatementHandle` instead of throwing. I will pass the explicit byte length of a named `QByteArray` rather than -1. The `sqlite_master` read does want to throw on failure, so it becomes a plain `Stmt`. The step-result check after the loop stays as it is.

The destination open needs care. It used to report its own `errCannotOpenFile` message naming `dst`, not whatever SQLite's code maps to. `OpenHandle` throws through `ThrowSqlite`, so I catch the `Error` it throws and rethrow that same message. Because `OpenHandle` closes the failed handle itself, nothing leaks there either. For the source, `OpenHandle` is given `src` as context. It now reports with a null connection, so the message is built from the context rather than from the connection's filename. That is probably the same text, but it needs a look.

The password block changes shape. Before, the statement was finalized before the scratch `OpenDatabase` probe and the `ReleaseConnections(work)` call. Now the `StatementHandle` lives to the end of the block. So a stepped read on `in` is still open while the probe opens the same work file. I need to make sure that is harmless for a read-only probe. If it is not, I can reset the handle right after reading `stored`.

Elsewhere, `TableColumns` is renamed to `ReadTableColumns`, so the call in `salvageTable` follows. All uses of `in.db` and `out.db` turn into plain `sqlite3 *` locals taken from the handles. The retry loop in `salvageTable` gets a fresh owner each attempt, but the statement from the failed attempt is finalized only when that attempt ends, after the look-ahead and `readableFrom` run. That is not the order the old code had.

A test should salvage a damaged file whose tables are partly unreadable, and check that the rows copied and the AutoNumber counters come out as before. Separately, a compact that fails midway should leave neither the working copy nor `dst` behind, and leave no connection open on the source. An unwritable destination should still give the "cannot open the file" message naming `dst`. A password-protected source should still be checked, both with the right password and the wrong one.